The registration sources have drifted from the project's formatting conventions. Includes are out of order, with subdirectory headers such as "search/cells/NewsCell.h" placed among top-level ones, and several registerType calls run past the column limit. I want these files brought in line with the formatter so that later edits produce clean, behaviour-free diffs and review noise stays low.

In registerSearchTypes' file, "search/cells/NewsCell.h" sits right after the TypeRegistry include, ahead of "search/NewsDetailViewController.h". A case-sensitive sort puts uppercase before lowercase, so "search/cells/..." belongs after the "search/S..." headers and next to "search/cells/TagCollectionViewCell.h". Two calls are single lines longer than the limit that neighbouring calls already wrap at: the NewsListViewController registration and the SearchResultViewController registration. They need the argument-aligned continuation style that the NewsDetailViewController call already uses. The same drift shows up in the space, essence, shell and question sources, so I'm applying one formatting pass across all of them rather than fixing this file alone.

Nothing semantic should move. Every registerType keeps its template arguments, type name and base name. The call order stays the same, and so do registerTypes() and registerNib(). Reordering includes is the only step with any risk, because a header that depends on something being included first would break. These headers should be self-contained, so a clean build is the real check. There's no behaviour to test beyond that build plus a run of the existing type-registration tests to confirm each screen still resolves by name.